The design settings file has no way to give input or output delays for design pins. Timing analysis therefore treats every unclocked input pin as launching at time zero and every output pin as an unclocked endpoint, so paths through the pads are never checked against a clock. I want an "io_delays" entry that maps a pin name to a clock from "clocks" plus a max and a min delay in ps. Bad entries should be rejected with a clear message naming the offending pin or field, and valid ones should reach the timing analysis.

Today the reader walks the top-level keys and fills a DESIGN_SETTINGS. It handles clocks, global_clocks and the others, and an unknown key probably fails. apply_design_settings then checks every clock name against the design's nets, rejects a clock whose net has no coterms at all, and declares each clock to host::timing. Nothing describes pad delays. The analysis side is learning to read a per-pin IO_DELAY by atom id through host::timing::io_delay, and it falls back to the old unclocked handling when there is none. So this file has two jobs: parse the delays and hand them over.

For parsing I follow the style of the clocks branch. io_delays must be an object. Each pin's value must be an object with exactly the keys clock, max and min. clock must be a non-empty string, and max and min go through the existing integer helper so their errors look like the rest. Any other key fails and names the key and the pin path. After the loop I require all three keys and reject a min above its max, since the timing side uses max for setup and min for hold and would give nonsense otherwise.

I cannot check the clock name while parsing. The keys are visited in file order, and "clocks" may come after "io_delays". The cross-checks therefore go in apply_design_settings, next to the clock checks. The pin must be a known name and is_pin() must be true. The named clock must be in s.clocks, and the error says "which is not in clocks" so the fix is obvious. The actual set_io_delay call, keyed by names.at(pin)->get_id(), runs after the clocks are declared. The analysis resolves the clock by name among the declared clocks, and an I/O delay whose clock is not declared gets no domain there.

Output pads of BLIF designs appear as "out:<name>" and carry a pad I/O output term. The old clock check counted any coterm as driving a net, so naming such a pad as a clock probably slipped through. With I/O delays in play that mix-up becomes more likely. So a clock now counts as driving only if one of its coterms is something other than DB_OUTPUT_PORT_PAD_IO. A pad's option term is not a real net, and the existing "drives no net (an output pin?)" message still fits. I also add the timing constraints header, and I move cmath down among the standard headers.

Tests should cover each parser error: a non-object value, an empty or non-string clock, an unknown key, a missing field, and min greater than max. They should also cover the apply errors for an unknown pin, a name that is a net but not a pin, and a clock not listed in clocks. A clock that names an output pad should now be rejected. The positive case checks that a valid entry reaches host::timing::io_delay with the right clock, max and min. The chooser test's use of constrained input pins suggests an end-to-end case that runs through the analysis as well.